The test sources do not follow the project's clang-format style. The anonymous namespace opens its brace on the same line, access specifiers sit flush left, and some statements wrap differently from what the formatter produces. The tests should be reformatted to match, so that running the formatter leaves them unchanged and later reviews show only real edits.

In this link-loss test, `namespace {` keeps its brace on the same line, and `private slots:` starts at column zero. The `restarts(...)` call in `retriesWhilePathExistsThenStops` is split after the `=`, even though the whole statement fits within the formatter's column limit. The other test files have the same drift: cut-out brace placement, unindented `public:` and `private slots:`, and hand-wrapped `QTest::newRow` chains. The cause is probably that the tests were written by hand and never put through the configured formatter. Its settings seem to put namespace braces on a new line and indent access specifiers by two.

The fix is to run the formatter over the test sources rather than adjust lines by hand. That keeps the result identical to what the tool produces, and it stays that way on the next run. The changes are whitespace only, so behaviour and expectations must not move. In particular, the expected restart times `1500 … 10100` and the path predicate stay exactly as they are. Nothing new needs testing. The checks are that the tests still build and pass unchanged, and that a second formatter run produces no changes.